Round shapes cannot be drawn today: there is no way to draw circles or rounded rectangles in window coordinates. Add them, drawn through the same window-to-screen mapping and clipping as rectangles and lines. Several shapes need the same circle geometry and should get identical edges. The empty shape-module exit hook that GUI_Exit still calls should also go.

Rectangles, axis lines and pixels are drawn in one file. It turns window rectangles into screen rectangles with a helper, _ToScreen, that lives in an anonymous namespace. That helper adds the context offsets, clamps to 16 bits and returns false for an empty rectangle. The shapes file holds only an empty GUI__DrawExit, which GUI_Exit calls between GUI__AlphaExit and GUI_DEVICE__Exit. The round shapes will live in their own files and need that offset and clamp logic too. I will move _ToScreen out of the anonymous namespace as GUI__RectToScreen and declare it in the private header. Copying it would let the mapping drift. I will also declare the shared helpers there. GUI__CalcCircleExtents gives the half-width per row. A rounded-shape struct holds those extents and answers one row span at a time, so a filled circle and a filled rounded rectangle produce the same edge pixels. GUI__FillSpanColor fills a span in a given colour and then restores the context's colour index. The empty exit hook and its call go away.

aExt is fixed at 256 entries and GUI__CalcCircleExtents writes r + 1 of them. So GUI__InitRoundedShape must keep r at 255 or below, and also limit it to half the shape's size. Tests should pin down several things. The extent at k = 0 must be r. The extents must not grow as k rises. GUI__GetRoundedSpan must return false above y0 and below y1. A rectangle with zero radius must match GUI_FillRect. Filling a span must leave the colour index unchanged. Drawing under a window offset and a clip must stay correct.